Every unit registration checks whether any of its symbols is ambiguous across unit systems. It does this by taking a shared lock, even though most processes never have an ambiguous symbol. Registration should skip that lock entirely in the common case and behave the same otherwise.

Today hasAmbiguousSymbol always takes a shared_lock on ambiguityLock_. Only then does it check whether ambiguousSymbols_ is empty before scanning the entries. Every registration goes through this path, so callers contend on the shared_mutex for a map that is usually empty. I want a cheap early exit. I'll add an atomic<bool> anyAmbiguous_ that hasAmbiguousSymbol reads with acquire ordering before it locks, returning false when the flag is clear. The writers, addToAmbiguousSymbols and clearAmbiguousSymbols, already hold the unique lock. They store true or false with release ordering, so the flag tracks whether the map is non-empty.

The flag is only a hint. When it is set, the code still takes the lock and rechecks emptiness, so a stale true costs a lock and nothing more. A stale false during a concurrent insert just looks like the check ran slightly earlier. Any other place that mutates ambiguousSymbols_, such as reloadUnitDBs, probably needs a look to confirm it keeps the flag in sync. A test should pin down three things: the check returns false before any insert, true after addToAmbiguousSymbols for a listed symbol, and false again after clearAmbiguousSymbols.